Breath feature extraction spends too long per frame in its spectrum and time-domain steps. The FFT's first stages, the per-bin magnitude and the peak search all still run one value at a time, and the spectrum's first two stages cost separate passes over the data. I want these steps faster while every feature value stays bit-for-bit identical to today's output. That includes frames with NaN or infinite samples and very short frames. Downstream models and stored reference features depend on exact values, so speed cannot come at the cost of any numeric drift.

Right now `spectrumOf` looks up each bit-reversed index and writes `x[from] * window[from]` straight into `re`, zero-fills `im`, then calls `butterflies` from span 2. Inside `butterflies`, only spans of 8 and up have enough butterflies per block to use `Float4`. The span-2 and span-4 stages fall to the scalar tail, each as a full sweep over the array. After that, the magnitude loop converts each bin to double, checks finiteness and takes `std::sqrt`, one bin at a time. Separately, `addTimeFeatures` finds the peak with a plain `std::max`/`std::abs` loop.

My plan is to fold the first two stages into the load. For every run of four slots I gather the four bit-reversed windowed samples into locals. Then I do the two span-2 butterflies with twiddle 0, and the span-4 butterflies on (0,2) and (1,3) with twiddles 1 and 2. That is exactly what `butterflies` uses at half = 2, where the pointer is offset by half − 1. The arithmetic order stays the same, so the results do too. To keep that true by construction, I'll pull the scalar butterfly into one inline helper that both the tail loop and the fused load call. `butterflies` then takes a starting span, and the main path begins at 8. I window the input once into a thread-local buffer first, so the gather reads a single array.

The fused load needs at least four slots. For sizes below 4, I keep the old scheme: a bit-reversed copy with `im` zeroed, run from span 2. Zero padding still works through the `from < n` test. The new windowed buffer is grown only up to `n`, like the others are grown to their sizes.

For magnitudes I handle four bins at a time. I widen each `Float4` into two double halves, take the sqrt of a*a + b*b in double, and narrow once back to float. That is the same rounding as the scalar expression, provided the `Double2` helpers convert and narrow exactly, which I still need to confirm. If any lane in a group of four is non-finite, the whole group goes through `std::hypot`, as the old code did for that bin. Finite bins in that group also get `std::hypot`, which the existing comment says matches sqrt-in-double for finite values. The leftover bins use `std::hypot` directly on the same basis.

For the peak, I keep four running lane maxima of `abs`, then reduce the lanes and the tail with `std::max`. Order doesn't matter for a maximum. NaN is the delicate part: `std::max(peak, NaN)` keeps `peak`, and the vector version must do the same. That depends on `dspcore::max` returning its second operand when a comparison is unordered. I'm passing the running maximum second for that reason, but I still need to check `max`'s definition to be sure.

Tests should compare full feature vectors against the scalar results, bit for bit. They should cover FFT sizes 1, 2, 4 and 8, larger sizes, and `n` both equal to and smaller than the size so padding gets exercised. Bin counts that aren't multiples of four will hit the magnitude tail. I also want inputs with NaN and infinity in various lanes, to cover the hypot fallback and the peak's NaN skipping, plus an all-NaN frame so the peak falls back to the 1e-12 floor.